Filled boxes in SCREEN 5 to 8 (LINE ... BF) are drawn slowly. Today every pixel goes through the logical fill, even when no logical operation is given and most of the box is made of whole VRAM bytes. Those whole bytes should be filled by the V9938's high-speed byte fill, with the partial bytes at each edge still filled pixel by pixel. The result must stay pixel-exact in every mode, for every start position and width, for clipped boxes, and for boxes given with their corners swapped.

The test host's VdpModel runs PSET, POINT, LINE, LMMV and LMMM when register 46 is written. A fill routine that issues HMMV (command 12) therefore cannot be checked until the model runs it. The model has to behave as the chip does: it writes reg[44] to whole bytes, takes pixels per byte from the mode (1 in SCREEN 8, 4 in SCREEN 6, otherwise 2), and drops the low bits of DX and NX. Because it drops those bits, any mistake in how the routine splits a box shows up in the test as a wrong byte or a missing edge. I still need to check how the Z80 fill routine picks between HMMV and LMMV, and whether it clips and orders the corners before it splits the row.

The test compares func_line_new_bf against model_.Fill after every box and stops at the first mismatch. It runs SCREEN 5 to 8 with op 0, where the fast path applies, and with op 3, where only the logical fill must run. Starts run from x 0 to 4, so every offset within a byte is covered. Widths run 1, 2, 3, 4, 5, 7, 8, 9 and 13, so some boxes have no whole byte at all and some have only edge pixels. Further cases cover a full-screen box, swapped corners, boxes past the right edge or in negative coordinates, a one-pixel-wide column at w-1, and a one-row box. The colour changes for every box, so stale bytes cannot match by chance.